The settings window always opens with an empty search field. Nothing outside the view can open it already filtered, for example to jump a user straight to matching settings or to render a filtered sidebar in a preview or test. I want whoever builds the settings view to be able to supply the starting search text. The sidebar should then come up filtered, with the clear button visible. When no text is supplied, behaviour must stay exactly as it is now. The source should also be brought in line with the project's formatter output at a narrower line width.

Right now `SettingsView::body` creates its search state with `ctx.state<std::string>("")`. The query therefore always begins empty. The sidebar groups and the footer rows are built from `q`, which is read from that state. `SearchField` shows its `search.clear` button only when the bound text is non-empty. Since the state's seed is a literal, a caller that constructs the view has no way to decide what the user sees first. The only route to a filtered sidebar is typing into the field after it appears.

The smallest fix is a string member on `SettingsView`, `initialQuery`, passed straight into the state initializer instead of the literal. It defaults to empty, so every existing construction site keeps its current behaviour. The field itself still needs to be declared in the view's header. I also need to check whether any call site or preview should now pass a value.

One alternative is to hold the query in the `SettingsSelection` object the view already observes. That would let outside code drive the search at any time, but it widens the model for what is really a one-shot seed. Another is to set the binding after the first render. That would probably cost an extra update and an unfiltered first frame. Seeding the local state keeps the query owned by the view, as it is today.

There is a subtlety I need to keep in mind. `ctx.state` almost certainly uses its argument only when the state slot is first created. If the parent re-renders `SettingsView` with a different `initialQuery`, the query the user sees will not change, and text they have typed will not be overwritten. That matches the word "initial", and it is what I want. It does mean this is not a way to push new searches into a live window.

A seeded query can also leave the currently selected section filtered out of the sidebar while its pane stays visible. That is the same situation a user can already reach by typing, so I am not adding special handling for it here.

The rest of the work is formatting. Several statements in this file now exceed the narrower width the formatter enforces:
- the one-line `hairline()`
- the `ForEach` calls, whose arguments now start on a fresh line and whose content lambdas sit on their own line
- the `SidebarRow` tile `ZStack`
- the clear `Button` in `SearchField`
- the sidebar `ScrollView`
- the `paneArea` expression

I am letting the formatter rewrap them rather than restructuring anything, so the view tree stays identical. Other settings sources get the same treatment: the style pickers, the pane header and card, and the slider's header helpers. That keeps the tree consistent under one configuration. The slider separately gets its drawing pulled out into its own `look` function, which is independent of the query seed.

For tests, I would build `SettingsView` with a non-empty seed. The sidebar should contain only rows whose sections match, and the `search.clear` element should be present. With the default empty seed, every group should appear and there should be no clear button, exactly as before. A third case should change the seed on an already-mounted view and confirm that the displayed query keeps its existing value.